Every server-backed test class repeats the same fixture code. Each one builds its own test server in initTestCase and runs the same per-test reset in init: clear client state, recorded requests and canned answers. The copies have already drifted apart. The setup should live in one shared place so each test class only states what is special to it.

MyRequestsTest holds a std::unique_ptr<QMTestServer> and creates it in initTestCase, which also calls qmTestWindow. Its init calls qmResetClientState, clears the server's requests and canned answers, and then empties player1's signedInOn. The other request tests repeat this almost word for word. Some copies already differ: SampleCatalogTest's init never clears requests. That drift is the risk. A new test class can easily forget one of the resets.

I'll derive MyRequestsTest from a shared QMServerTest base, which presumably owns `server` and does the common reset itself. The class keeps only setUpClass, which calls qmTestWindow, and setUpCase, which does the player1 cleanup. Hooks called from the base are better than having each subclass call a shared helper, because a subclass could still forget to call it. The private slots label must move below the hooks so QtTest does not pick them up as test functions. I still need to check the order in the base: setUpCase has to run after the shared reset, or the account cleanup may be undone. The existing tests should keep passing unchanged.